The launcher finds the browser through a single registry value, the ChromeHTML application icon under the classes root. When that value is missing, or when the browser registers itself only in the 32-bit or only in the 64-bit part of the registry, the browser-path field just shows an error. Browser discovery needs two more things from the registry code: reading a value from a chosen registry view, and listing a key's subkeys so it can look through installed applications. Existing registry reads should behave as before, including on paths that contain GBK characters whose second byte is a backslash.

Today TryReadRegistryText splits the path at its last backslash and opens the key with plain KEY_READ. That leaves it to Windows to pick which view a 32-bit or 64-bit process sees. A private helper, LastSeparator, does the split. It walks the bytes with IsDBCSLeadByte so that a 0x5C trail byte of a double-byte character is not taken for a separator. There is no way to ask for the other view, and no way to list subkeys at all. That is why the launcher cannot search for a browser beyond the one ChromeHTML value.

I am adding a view parameter, mapped through a small switch. Bits64 gives KEY_WOW64_64KEY, Bits32 gives KEY_WOW64_32KEY, and anything else gives 0, which keeps the current behaviour. The flag is OR-ed into the access mask when the key is opened. ReadRegistryText still calls TryReadRegistryText with only root and path, so the declaration needs a default view, and the header must change with it. The new enumerator takes the same root and view arguments. It opens the key the same way and returns an empty list when the open fails, so a caller can treat "no key" and "no subkeys" alike.

For the split I am dropping LastSeparator in favour of the shared FindLastCharacter from the text module, passing IsAnsiLeadByte from the code-page header. The file tree code needs the same kind of byte walk, so the character-stepping logic lives in one place. Each caller states its lead-byte rule explicitly instead of each file keeping its own loop. The result should match the old helper: a lead byte with a byte after it skips two positions, and otherwise one.

In the enumeration, the name buffer is 256 bytes, which is meant to cover the longest key name plus its terminator. The length is reset before every RegEnumKeyExA call, because the call overwrites it. If a name still does not fit (ERROR_MORE_DATA), I skip that index and carry on rather than ending the list. Any other failure, including ERROR_NO_MORE_ITEMS, ends the loop. Each name is stored using the returned length, not by scanning for a zero byte.

Tests should cover several points. A value path whose key part contains a GBK character with a 0x5C trail byte must still split at the real separator. A path with no backslash must give an empty key path and the whole text as the value name. Reads with the default view must be unchanged, and asking for the 32-bit or 64-bit view must reach the redirected keys. Listing a missing key must give an empty vector, and listing a real key must give every subkey name exactly once.